Playback positions and durations are plain integers of ten million units per second, so any bare number passes as a time. Tests compare them with raw arithmetic on kMediaTimePerSecond, start them at 0, and it is easy to mix up seconds and units without the compiler noticing. Positions should be a distinct time type that you build by stating the unit and compare only with other times. Separately, the playback controller's front/rear player getters duplicate what each pane already reaches, and tests and tools should get a channel's player from its pane.

Today this pane test treats MediaTime as a number. It seeks with SetPosition(kMediaTimePerSecond), starts positions with `= 0`, and checks that playback moved on by comparing `now - start` against kMediaTimePerSecond. The pair test asks the controller for frontPlayer() and rearPlayer(). Once MediaTime is a real type with no implicit conversion from integers, and the controller probably stops exposing those getters, none of that compiles, so the test has to say what it means in the type's own terms.

For the seek while stopped I use MediaTime::fromSeconds(1), which states the unit where the old code relied on the reader knowing the constant. In the hidden-pane test the two positions become default-constructed MediaTime values, since GetCurrentPosition writes into them before they are read. I assume that default construction means zero, which needs a look. The threshold becomes fromSeconds(1), so the subtraction and EXPECT_GT need the type to provide difference and ordering operators. Converting to doubles would also work, but that throws away the point of the type, so I only go through seconds() where a tolerance is involved, as the player tests do. The checks themselves stay the same: red at (3,3) after a one-second seek while stopped, and more than a second of progress within 1500ms while hidden.

In the pair test, `front` and `rear` are probably the panes already in scope there, and each gives its own player(). The assertions stay the same: both players report firstFrameReady() and both end up Running. The same switch from the controller's getters is needed in other callers, such as the journey tests and the two-channel benchmark tool. Other callers of kMediaTimePerSecond arithmetic or integer literals as times also need converting, to _mt literals or to fromUnits with units() when a raw count is really needed.